Saving a VIP member without a member number, when a temporary number is wanted, can fail. The temporary number comes only from the current clock. A coarse clock, or one that has stepped back, can hand out a number some member already holds, and the save then breaks on the unique member number. Temporary numbers should stay unique even when the clock repeats a time.

At present `PsiVipMemberSave` fills an empty `member_no` in two ways. It calls `vipNextLocalMemberNo(tx)`, which reads existing "M" numbers inside the transaction, or it calls `vipTempMemberNo()`, which builds "T" plus the nanosecond count of `now()` and never looks at the table. If `now()` returns the same value twice, or a value already used, the insert collides. I add an overload that takes the `db::Queryer` and is called with `tx`. It keeps the time-based form, probes `vip_member` with `db::has_row` for that number, and bumps the nanosecond count by one until the number is free. Because it runs inside the save's transaction, the check and the insert belong together. A probe that returns an error counts as free, so the insert's unique constraint stays the final guard and no new failure path appears.

I stay close to the time format instead of adding a "-2" suffix like the lease numbering, so temporary numbers keep their "T" + digits shape. The old no-argument `vipTempMemberNo()` remains, so its other callers, if any, still need a look. A test should pin the clock to a fixed instant and save two temporary members. The second should get the first number plus one nanosecond, and both saves should succeed.